The browser calculator is behind the console and the table reader. Tables and the console accept a measurement written as a range (low..high) and treat it as uniform over that span, and they can report a Monte Carlo uncertainty. In the web page, a single inclusion takes only plain values, and neither the single-inclusion form nor an opened table can ask for Monte Carlo draws with a chosen seed. An opened table also cannot set the gap used to judge an assemblage's boiling. The browser should offer all of this, so that its results match the other front ends for the same inputs.

Today `bx_inclusion` builds a `Measurement` from plain numbers: the melting reading, salinity, homogenization, halite dissolution, vapour percent and the rest. It then hands the separate `trappingTemperature` argument straight to `WebCalculator::inclusion`, together with the unit and the phase-volume flag. Nothing in that path can carry a range or a draw count. `bx_table_open` has the same gap: it sets the pressure unit, digits, system, room temperature and host, but no Monte Carlo settings and no boiling gap. The table rows probably already understand ranges through the reader, so the missing piece there is just passing the settings through.

For the single inclusion, I want a range to reach the calculator in the same form a table cell gives. A `low..high` cell becomes its middle, with a standard deviation of (high - low)/sqrt(12) and a uniform distribution. The JavaScript side already splits the text, so each rangeable input arrives as its low end in the existing argument plus a new "high" argument that is NaN when the input is a single value. This keeps the C interface flat with doubles. The alternative is passing the raw text and parsing it here, but that would duplicate the number parsing the page already does and complicate the C signature. A small lambda over member pointers (value, sd, distribution) calls `m.setRange` and records the ends in a `WebCalculator::Ranges`, so that the result can repeat the range as written.

Which melting field the range applies to has to follow the same branching as the measurement itself. Hydrohalite melting applies only when `m.fromHydrohalite` is set and the system is not the ternary one (`system != 1`). Otherwise it is ice melting if `m.fromIceMelting`, and otherwise salinity, which has its own high argument. Halite dissolution takes a range only for three-phase inclusions. For the trapping temperature to take a range, it has to live on the measurement first. So I assign `m.trappingTemperature` before applying the range, and then pass `m.trappingTemperature` (now the midpoint) to the calculator instead of the raw argument.

There are some edge cases. The lambda returns early when either the high end or the stored low value is NaN, so an empty input never turns into a half range. A downward range or equal ends is left for `setRange` and the calculator to judge; I should check that it refuses or collapses them the way the table does. The seed comes in as a JS number, a double, and is cast to `std::uint64_t`. Seeds beyond 2^53 lose precision, which is acceptable for a user-chosen seed. It needs `<cstdint>`.

The rest has to move with this. `WebCalculator::inclusion` has to accept the draw count, the seed and the ranges. The table needs `setMonteCarlo` and `setBoilingGap`, called before the bytes are read, with a NaN gap meaning the gap is taken from the rows' `th_sd`. The JavaScript wrappers must pass the new arguments in exactly this positional order, with `host` still last, because the exported C signature changes and any stale call would silently shift arguments. The comment above `bx_table_open` should describe the new parameters.

Tests should pin down a few things. A homogenization range of 150..160 should yield 155 with sd 10/sqrt(12) and be repeated as "150..160". The melting range should go to hydrohalite or ice according to the system and the flags. A halite range should be ignored for two-phase inclusions. A trapping-temperature range should change the temperature actually used. NaN highs should leave every input exactly as before. Finally, a fixed seed with the same draw count should give identical Monte Carlo output in the browser and at the console.